The source files do not follow one consistent formatting style. Lambdas open their braces on the same line, comment columns and initializer lists are hand-aligned, and preprocessor blocks are not indented. Bring these files into line with the project's automated formatter so they stop producing whitespace noise when edited, with no change to what the code does.

This file is a host-side benchmark-style runner. Its runConfig sets up a dispatch lambda and an audio thread lambda, and a KVO_PLUGIN_LIBRARY default sits inside an #ifndef guard. All of it is hand-formatted: lambda bodies open their brace on the same line as the capture list, and the thread lambda ends with a separate closing brace followed by "});". The formatter the project probably wants puts a lambda's opening brace on its own line. It keeps the body indentation relative to the call, which leaves the thread lambda's brace aligned under the opening parenthesis and folds the closing into "} });". It also indents the define inside the conditional block. I'm accepting the formatter's output as-is rather than hand-tuning it, even where it looks awkward, because hand edits would just be reverted on the next run.

The companion header gets the same treatment. Trailing comments in HostState are realigned, the Instance constructor initializer is broken onto separate lines, and the canDo string table goes one entry per line. Nothing semantic should move: no tokens change, only whitespace and line breaks. The check is that everything builds identically and that running the formatter again produces no further edits. Any other files in the tree probably need the same pass so the style stays uniform.